The wrapper our Win32 control code uses to subclass windows is named `SubclassWindow`. `<windowsx.h>` already defines that name as a two-argument macro. Any source file that pulls in that header, directly or through another include, turns our four-argument calls into broken macro expansions, and the build fails with confusing errors. I want the wrapper under a name that cannot collide with the SDK, with every call site in the controls updated. Subclassing must behave exactly as it does today, including when comctl32 is unavailable.

The controls file calls a wrapper, `SubclassWindow(window, procedure, id, data)`, in six places: on the tooltip window in `TipsOf`, on each control that gets a tool in `AddTool`, twice for mouse-only image buttons, on the toolbar in `FillToolbar`, and on links in `FillLink`. The wrapper looks up the loaded `setWindowSubclass` function and calls it. If comctl32 is missing, it returns `FALSE`. That part is fine. The trouble is the name.

`<windowsx.h>` defines `SubclassWindow` as a function-like macro taking two arguments. The preprocessor acts before our namespace does, so once that header is included ahead of our declaration or a call site, the wrapper's declaration and every four-argument call get mangled into a macro expansion with the wrong number of arguments. I could `#undef` it in our header, but that breaks anyone who wants the macro, and it depends on include order. The sturdier fix is to rename the wrapper. `SetSubclass` matches `RemoveSubclass`, which is already declared beside it, and reads as the counterpart of the comctl32 call it forwards to. I change the declaration in the header, the definition that forwards to `Loaded().setWindowSubclass`, and all six call sites here. The signature and the `FALSE` fallback stay as they are.

Return values still matter in two places, and the rename must not disturb them. In `FillToolbar`, the image list is released to the toolbar only if subclassing succeeds, because `ToolbarProc` presumably owns its cleanup. Without comctl32 the call fails and the `unique_ptr` still frees the list. In `AddTool`, the control is subclassed with `DropToolProc` only after `TTM_ADDTOOLA` succeeds.

`MouseOnlyProc` reinstalls itself on `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` with the same procedure and id. `SetWindowSubclass` treats that as an update of the reference data, which remembers the previously focused window, rather than as a second subclass. The renamed wrapper passes the same arguments, so that behaviour carries over. The continuation lines under the two multi-line calls were aligned to the longer name. I will probably re-indent them, but that is cosmetic.

Other files in the project may call the old name. A project-wide search needs to confirm nothing is left, and the compiler will catch any stragglers. A test should pin down the point of the change: a translation unit that includes `<windowsx.h>` before our header still compiles and links. Beyond that, existing behaviour should hold. Tooltips appear on image buttons, mouse-only buttons return focus to the previous window after a click, and toolbar images show. With comctl32 unavailable, the toolbar still frees its image list and nothing crashes.